Under metacity, marco and mutter, holding Shift while dragging a window makes it snap from edge to edge instead of following the pointer. With the Shift grouping gate, these drags never count as moves, so dropping a window onto another group does nothing. Shift-gated drag grouping should work under these window managers too.

Right now evaluateTracking confirms a move only when the window has moved past confirmDistance, the cursor has too, and `follows` holds, meaning the window tracked the pointer. A window that snaps between edges fails `follows`, so the drag is never confirmed as DragKind::move. The drop target is decided by the pointer anyway, so it is enough to accept a move that does not follow when the modifier is satisfied and the window manager is known to snap Shift moves. I'll take that answer through a `modifierSnapsMoves` callback instead of loosening `follows` for everyone. The session wires that callback to the platform move assist, and on X11 the assist decides from the running window manager's _NET_WM_NAME.

There is one more case. If Shift is already down at the press, the window may not shift until it snaps, so tracking might never begin. A `modifierHeldAtPress` hook, called from the mouse-down path, moves a pending press straight into tracking on the candidate under the start point. Tests should show that a Shift drag under metacity or marco groups windows. The desktop helper has to step at a slower pace once the frame has moved, and check the bar's place without its stacking order.